The start-up database chooser passes its choice back as three loose values: server, port and path. Every caller has to put them back together by hand, and the same database name gets split in several places in slightly different ways. The chooser should instead return one connection target (server, port and path together), keeping descriptions and configuration number as they are, so every caller reads the destination the same way.

Right now TSeleccionaBDArranque::Execute hands five loose references to the form, and the form fills them on OK. Quote stripping on the path happens in the form's Execute. Elsewhere, the backup form parses "server/port:path" itself, and the warehouse configuration takes a folder from a stored name that may carry a server prefix. The ISeleccionaBD interface now takes a db::DestinoConexion, so the start-up wrapper has to match it.

I'll keep TFSeleccionaBD2's loose-value Execute as it is and adapt in the wrapper. I copy the target's server, port and path into locals and run the form. I assign a new DestinoConexion only when the result is 1, so a cancel leaves the caller's target unchanged, as the interface comment promises. The test double in the selector tests needs the same bridging. The start-up test should build a default target, trigger OK, and check Servidor() and Ruta() along with the description and configuration number. It would also be good to pin down that a cancel leaves the target unchanged.